When a table refresh sends several statements and an earlier one fails, the refresh can still look successful. Only the last statement's outcome counts, so the grid silently shows incomplete data. A failed refresh should be visible to the caller, together with the database's own reason.

Today RunQuery hands back whatever m_client.Query returns, and that value reflects only the last statement. A request that splits into several statements, for example one built from many station keys, can have an earlier batch fail while the call still yields 1. The client records a failure in m_strLastError. That field is never cleared before the query, so a stale message could also linger from an earlier call. I clear it first. After the query I treat the run as successful only when ok is 1 and no error text was left behind. Otherwise I push the reason onto m_refreshErrors, falling back to a generic "the query failed" when the client gave no text, and return 0.

m_refreshErrors already holds the computed-column update failures, so I reuse it instead of adding a second channel. Refresh with argument 1 clears it at the start, so every refresh that queries begins clean. The header needs a RefreshFailed accessor, and the RunQuery comment should promise that 1 means every statement succeeded. A test should request two statements that both fail. It should expect exactly one reason containing the database's syntax error, and then expect a corrected refresh to report no failure and to fill rows.